The comment on FiberKnownQuiet says the carrier's last epoll look is "under a millisecond old", but it does not say which clock that age is measured on. Readers of TcpConnection::Connected, whose cached quiet answer depends on this, can't tell how long that answer holds. The documentation should state the real bound.

FiberTurnNow, declared just above, shows that on a fiber the time seen is the turn's clock, not the live clock. The comment on FiberKnownQuiet currently says the last look is "under a millisecond old". Read plainly, that promises wall-clock freshness. What the comment probably means is that the look is under a millisecond older than the turn's clock. A fiber that runs long in one turn keeps the same turn time, so in real time the look can be older than a millisecond. That matters because TcpConnection::Connected reuses a look that found nothing waiting for kQuietReuse (1000 microseconds). Its comment needs the same correction: the window runs on the turn's clock, so on a fiber the answer also holds for the rest of the turn.

I am changing only the wording, not the behaviour. I name FiberTurnNow so that both comments point at one clock. I keep the existing caveat that a peer may close right after any look anyway. No test is needed for a comment change. If one is added, it could check that a fiber doing work within a single turn still gets the cached quiet answer from Connected.